Clearing a large image to black, such as a 1024×1024 texture, writes every byte even when the image is freshly allocated and already black. That touches every page of memory that would otherwise stay untouched. Clearing fresh, undrawn images should cost nothing. Any drawing must still make a later clear really clear, and same-size resizes should keep their memory.

Today resize assigns zeros over the whole vector and shrinks it, and fill always memsets or fills rects, so a fresh large image gets every page faulted in just to write zeros the allocator already gave. I plan to keep a flag on Image24 saying every byte is known zero. It is set when memory is fresh and cleared whenever a writable pointer leaves the class, through row(), data() or a private touched() helper. copyFrom clears it too. fill(0,0,0) returns early while the flag holds. I deliberately don't set the flag again after clearing, since a pointer handed out earlier could still be written. Moves must carry the flag and reset the source. resize only reallocates when the byte count changes, and otherwise falls through to fill, which then really clears.

The risk is a write path that misses the flag, leaving old drawing behind after a "clear". So the test should exercise every way of drawing: setPixel, fillRect, a non-black fill, a row() write, copyRect and copyFrom. For each it should check that a move followed by fill(0,0,0) yields all black. It should also check that a same-size resize clears in place. Both a small and a 1024-side image are worth covering, since they probably come from different kinds of allocation.